Several source files do not follow the project's formatting conventions. Case labels share a line with their statements, if/else branches sit on one line, and some calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file, MethodButton puts each case label and its return or break on one line. OnMethodClicked puts each if/else-if condition on the same line as its assignment to choice_, and the final else on the same line as return. The companion files have the same pattern in their switches, and a few of their long calls and constructor parameter lists are wrapped in ways the formatter would lay out differently. This looks like a formatter pass, probably after a style config was adopted or tightened.

The fix is purely layout. Each case body goes on its own line under its label. Each if/else branch statement goes on its own line. I leave the braceless form as it is, because adding braces would go beyond formatting. Logic must stay identical: the same return values, Preset still falling through to the default kMethodPreset return, and an unknown id still returning before CheckMethod runs. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.